In the DB stub, every call that returns a list of object ids ends with the same two steps. It swaps the stub's internal id buffer into the caller's array, then clears the buffer. About fifteen methods repeat this. They include the GetAnchors, GetChildren and GetParent* family, GetObjByQuery, InCollections and its sync and cluster variants, deleteObject, revertToVersion, getVersionHistory, prepareOpenLinks and sourcesOfDestination. The repetition is easy to get wrong when someone adds a call or changes how results are handed back. I want the hand-off to live in one place, with no change in what any caller receives.

Right now each id-returning method in DBStub calls request_, which clears the previous results and sends the request. The method then does out.swap(ids_) followed by ids_.clear(). The swap gives the caller the reply's ids. Because it is a swap, ids_ is left holding whatever the caller's array held before, so the clear throws that away and the next reply starts from an empty buffer. Both steps matter. If someone copies the pattern and drops the clear, the caller's old contents leak into the stub's state until the next clearResults_.

Nothing is broken today. The need is that the same two lines appear in roughly fifteen places, and the target array differs between them. It is ids in most methods, first in InCollections and InCollsCluster, second in InCollections_sync, and sources in sourcesOfDestination. That makes a slip easy to miss in review. I want a single private helper, takeIds_(ObjIdArray& out), that does the swap and the clear. It goes in the header's private section next to request_, with a one-line comment saying it hands over the last reply's ids and leaves none behind.

I could have gone further. One option is to have request_ take an optional output array. Another is to fold the ids, lengths and text hand-off in records_, deleteObject and revertToVersion into one larger helper. I am not doing either. request_ is also used by calls that return no ids, and adding an output parameter there muddies its contract. The lengths and text transfers only happen in a few methods, so a bundled helper would need flags or several overloads. A narrow helper for the ids alone removes the most common duplication and keeps each method's intent readable. The lengths_ swap-and-clear stays written out in the three places that use it.

The edge cases are about ordering and early returns, and they must stay exactly as they are. In getVersionHistory, prepareOpenLinks, sourcesOfDestination and revertToVersion, a failed request or a false success_ returns before any hand-off. The caller's array is then untouched and ids_ keeps the reply's ids until the next request clears them. The helper call sits in the same spot, so that does not change. The GetAnchors, GetChild*, GetParent*, GetObjByQuery and InCollections family hands ids over whatever request_ returned, and that also stays. In InCollections the input array first is sent as an argument and then overwritten with the result. Swapping after the request has been written keeps that behaviour, because the arguments are already serialized by then.

Alongside this I am tidying a similar duplication one layer up. DBCollection::getParentName and DBCollMember::getParentName both build the "Parent=" text the same way. They take the shortest name of the first parent and append "+" when there is more than one parent. I am moving that into a static DBCollection::composeParentName that both call. It leaves the name untouched when the first parent cannot be fetched or has no shortest name. Each getParentName then still returns false on an empty cached name.

Tests should pin down that each converted method still fills its out-array with the reply's ids and returns the same count_ or success_. A second call must not see ids from the first, and an array passed in with prior contents must come back holding only the new ids. For the failure paths, a test should check that the caller's array is left unchanged. For the parent name, the cases are one parent versus several (the "+" suffix) and an unreadable first parent returning false.